Large pictures use far more memory than they should. Right after a load, the source picture, the undo copy and the displayed raster are three separate full copies, even though the first two are identical. Taking an undo snapshot or undoing can also briefly hold a fourth copy. We want no more than three copies at any moment, and only two distinct buffers while source and undo are equal. Load, undo, revert and snapshot must behave exactly as they do now. Tests also need a way to check how many bytes are held.

Today `WorkingPicture` keeps the source as a `std::optional<Raster>` and the undo copy and displayed raster as plain `Raster` values. `SaveUndo` is an inline `undo_ = displayed_`. After `Load` all three hold the same pixels in three separate buffers. `Undo` copies the undo picture into the source, so the two again hold equal data twice. Copy-assignment also probably allocates the new buffer before releasing the old one, which would explain the brief fourth copy.

I'll hold the source and the undo copy as `std::shared_ptr<Raster>` so that `Load` and `Undo` can point both at one buffer. I prefer this to building copy-on-write into `Raster` itself, because it keeps the change inside this class and leaves every other `Raster` user untouched. `SaveUndo` and `UndoCopy` move out of line. The catch is in `SaveUndo`: when `undo_` shares its buffer with `source_`, it must not write into that buffer. It has to give the undo copy its own storage. Only when it owns the buffer alone and the sizes match should it copy into the existing pixels, and the same applies when the displayed raster is redrawn. `UndoCopy` must still return a valid empty raster before any load, now that `undo_` can be null. `HasPicture` keeps its meaning but checks for null explicitly, because the strength dialog can assign back an empty source. The call sites in the rest of the program probably need a look to confirm nothing relied on the old member types.

I'll add a `HeldBytes` query that counts each shared buffer once. Tests should check the byte count at each step. After a load it should be two pictures' worth, after `SaveUndo` three, and after `Undo` two again. They should also check that `SaveUndo` leaves the source untouched, that a second undo gives the same picture, and that undo before a load does nothing.